The source files have drifted away from a single formatting style. Some lines run past the column limit: the `join` signature, the long `if` inside the Book loop, and the ternary in `secondary`. Other lines wrap early and unevenly. Trailing comments use one or two spaces before `//` depending on the file, and some `switch` cases are packed onto one line. This makes diffs noisy and reviews slower.

I want the tree to follow one consistent format throughout, so that later changes show only real edits. No behaviour, table contents or test expectations may change.

This file builds the button tables for the toolbars. `head()` and `tail()` return fixed runs of picture buttons. `join` concatenates three vectors. `buildMain()` fills a map from `BarLayout` to entry lists, and `secondary()` builds the second bar. The logic is fine. The layout of the code is not. The `join` signature and the Book loop's condition-plus-assignment line both run past the column limit. So does the `searchLayout ? ButtonEntry{...} : templ(...)` element in `secondary`. Meanwhile the `head()` list and the MailGo, Finished, Problems, Viewing and SearchAndOthers entries are broken at arbitrary points that leave short ragged lines.

The cause is hand formatting over time, not any single mistake. The same drift shows in other files. Trailing comments there have two spaces before `//` where the rest of the code uses one. `toggleFinishedView` has four `case` labels with their assignments and `break` all on one line. Constructor initialiser lists wrap early, long `while`/`if` conditions overflow, and a `#include` sits out of sorted order. Fixing only this file would leave the inconsistency in place.

I'll apply the project's formatter across the tree rather than hand-edit the worst lines. Hand edits would make this file look tidy while the next person's editor reflows it differently, and the noise would return. With one mechanical pass, every line is in the form the tool produces. Future diffs then stay limited to real changes. The cost is one large, purely cosmetic change, and I'll keep it free of any functional edit so it can be reviewed as a whole.

The edge cases are places where reformatting could change meaning, so I'll check a few.

- **Book loop.** The assignment moves onto its own line under the `if`. There are no braces, so it must stay the single controlled statement, which it does.
- **Ternary in `secondary()`.** It splits across two lines. Both branches must still sit inside the same initializer list element.
- **Layout tables.** Every control id, text id and extra argument in the MailGo, Viewing and SearchAndOthers entries must keep the same values in the same order. Button position matters to the bar.
- **Include order.** The include reordering moves `<algorithm>` after `<QTimer>` in the main window source. I should make sure nothing there relied on include order, though standard and Qt headers probably don't.
- **Non-ASCII test text.** In the string table test, only the space before the comment changes. The Japanese literals must stay byte-identical.

Nothing else needs to change alongside this. No interface, header contract or behaviour is touched. The secondary layout function and the paint routine change only in whitespace around comments and in wrapping. I'll still rebuild everything, because a misplaced line in a macro or a broken string literal would show up as a compile error rather than in review.

For tests, the existing suite should pass unchanged, and that is the main evidence that nothing moved. It is worth having something that pins the table contents for each `BarLayout`. That would be a test comparing the control ids and kinds produced by `buildMain()` and `secondary()`, so a reformatting slip in these dense lists would be caught. A formatter check in the build would also keep the tree from drifting again.